Right now DLL_FileDelete can be pointed at a drive root such as "D:\" or "D:". A memory card mounted as D: could have every file on it erased or sent to the trash, even when it holds the only copy of the photos. A drive root, and "/" itself, must always be refused and left untouched, for plain deletes and for trash deletes alike.

Today DLL_FileDelete maps the Windows-style path to a native one with nativeOf and then gathers what to delete with sourcesOf. Nothing along the way checks whether that native path is a drive's root. "D:\" resolves to the card's mount point, and C:\ resolves to "/", so the whole tree underneath gets removed. I'll add a check right after the native path is resolved. It compares the path against each nativeRoot in platform::DriveMap::current() and also against "/", and returns false on a match. That way plain deletes, trash deletes and the Info confirmation path are all covered.

I don't want to rely on the UI never passing such a path. As a second guard, removeTree in the file ops can refuse a path made only of slashes. That probably affects only that layer.

The test should cover three calls. "D:\" and "D:" both go through a drive map set in QUILLMERE_DRIVES, and "D:\" is also tried through the trash route. All three must return false, and the card file must keep its contents afterwards.